Flashing an empty (0-byte) image still ends with the progress bar back at 0 %. The download stage reports 100 %, but verifying the image then reports nothing done. Verifying nothing should count as finished, so the bar should stay full at the end.

The existing test for an empty image checks that the first progress report is Start at 0.0, the second is Complete at 100.0, and every percentage is finite. It also checks the logged size of 0 bytes and that the board isn't left held open. It never checks the final report's state or percentage. The download stage already treats zero of zero bytes as 100 %. The verify stage probably guards against dividing by a zero total by reporting 0 instead, so the last report the user sees pulls the bar back to empty.

I'll make the verify stage use the same whole-number rule as the download stage: an empty total counts as complete at 100. I'd rather not skip the verify report for empty images, or have it send nothing. Callers probably use the final entry to decide where the bar rests, so it should still be sent and be correct. The test should pin down that outcome.progress.back() equals Complete at 100.0, alongside the existing check that every percentage is finite, so that a NaN doesn't come back.